The headless EGL host and the Windows smoke host each carry their own copy of the offscreen framebuffer code: creating it at a size, binding it, clearing it, reading it back top row first, and deleting it. The two copies have already drifted. The headless one draws into a renderbuffer and checks a maximum size. The Windows one draws into a texture and has no upper bound. Both hosts should share the existing FrameTarget for this, so a fix or behaviour change is made once. The public methods on the headless GLContext and the Pixels type should keep working for existing tests and tools.

Today GLContext in the headless host owns a framebuffer and a colour renderbuffer. SetFramebufferSize rejects sizes that are not positive or that exceed MaxRenderSize, which is the smaller of GL_MAX_RENDERBUFFER_SIZE and the viewport dimensions. It then allocates RGBA8 storage, attaches it, checks completeness and sets the viewport. ReadPixels saves the read-framebuffer binding and pack alignment, reads bottom-up and flips the rows so the top row comes first. Clear binds and clears, and the destructor deletes both objects. FrameTarget already does the same work with a texture attachment, through Resize, Bind, Clear, ReadPixels and Release, and ReadFramebufferPixels also restores the read buffer. So this file duplicates logic that exists one header away.

I will have GLContext hold a FrameTarget member, `target`, and turn the framebuffer methods in the header into one-line forwards. SetFramebufferSize goes to Resize, Width, Height and Framebuffer go to the target, MaxRenderSize to MaxFramebufferSize, and Clear, ReadPixels and BindFramebuffer to their counterparts. Callers keep the same names. Pixels moves out of HeadlessHost.h into its own header, which HeadlessHost.h includes, so code that names host::Pixels still compiles. The out-of-line bodies here disappear, and with them the only users of <algorithm> and <cstring> in this file. Renderer and Version become one-liners over a small shared helper that turns glGetString into a std::string, treating null as empty. The Windows context needs the same helper.

I don't want to just call FrameTarget from both hosts with the GL framebuffer functions linked directly. That works on Mesa with GL_GLEXT_PROTOTYPES, but OpenGL32.dll exports only GL 1.1, so the Windows context has to resolve the framebuffer entry points itself once a context is current. The shared target therefore fetches the entry points through a lookup that returns null when they are missing. Each FrameTarget method bails out in that case. WglContext::Create fails early with its existing "framebuffer-object functions missing" error. On the EGL side the lookup should resolve to the linked functions, but I still need to look at how it is implemented for Linux.

There are some edge cases. The destructor must release the target while this context is current. It already makes the context current first, and I keep that order and only call target.Release() in place of the two deletes. On a failed resize, width and height stayed unchanged before. FrameTarget also assigns them only after the completeness check, so that holds. MaxRenderSize now reports MaxFramebufferSize rather than the renderbuffer limit. Callers that compare against it should see a sensible value, but the exact bound may differ, so tests shouldn't hard-code it. Clear used to leave the viewport alone, but FrameTarget::Clear calls Bind, which also sets the viewport, so FrameTarget::Clear will bind the framebuffer directly instead. The colour attachment moves from a renderbuffer to a texture. Plug-ins only see the framebuffer name, so that should not matter, though the texture now exists with nearest filtering and clamp-to-edge wrapping.

Elsewhere, WglContext drops its own FboFunctions table, DeleteFramebuffer and SetFramebufferSize and uses a target in the same way. FrameTarget.cpp switches to the looked-up calls. Anything else that included HeadlessHost.h just for Pixels probably still builds, but the new header is the right include for it.

Tests should pin down several things. Setting a size, clearing to a known colour and reading back must give the right dimensions and colour. Reading after drawing only in the top rows must come back top-row-first. A zero, negative or over-maximum size must be rejected with Width and Height unchanged. Framebuffer must be non-zero after a successful resize. Renderer and Version should return non-empty strings on a working context. Destroying a context after resizing should be clean.